When the instrument streams at 20 Hz and I pick a rate only for the display, for example 0.05 from the data-rate menu, the stream gets framed at the shown rate instead of the instrument's own rate, so the incoming data is split wrongly. Only a rate actually written to the instrument, or a rate the instrument reports about itself, should change how the stream is framed. A display-only choice should leave the framing at the instrument's rate.

Today `ConfigModuleForm::slots_updateSamplingRate` emits `sig_changeSamplingRate(samplingRate, false)`. `MainWindow::changeSamplingRate` then frames the stream at the shown rate with `false`, or at 1000 for a rate of 1. Afterwards the form emits a second `sig_syncDataByteCount` with the table's `streamRate` to correct that framing. The correction lives only in this one caller. The data-rate menu, and any other path that calls `changeSamplingRate` with `bChange` false, still reframes at the displayed rate. I could make each caller patch the framing afterwards, but the menu has no idea what rate the instrument streams at. So the hub should own that knowledge. I'll give it a `streamRate` field that starts at the default rate. `ParamManager::slots_updateSamplingRate` sets it from the rate table, and `changeSamplingRate` sets it when `bChange` is true. When only the shown rate changes and `streamRate` is not the default, the window frames at `streamRate` with `true`. Otherwise the old branches stay.

With that in place, the form's extra framing emit goes away. The form test should now check the order: by the time `sig_changeSamplingRate` fires, `hub->streamRate` must already hold the reported rate's stream rate. That gives 20 for 20, 1000 for 1000, and 1000 for 1 Hz. For a rate outside the table, `find` returns nothing and the fresh hub keeps its default of 1000. The main-window test and the instrument test then confirm that menu choices keep the 20 Hz framing.